When a fixed-asset table (JvSisan) lacks one of the columns the readers expect, such as TaiyouNennsuu, the dump tool does not refuse the data set. Today the missing column quietly maps to no index, and the dump goes on with wrong or empty values. The wanted behaviour is that the dump fails with exit status 1, prints nothing on standard output, and reports the table and the missing column on standard error, for example "[JvSisan] READ ERROR: no such column: TaiyouNennsuu". A broken data set should be refused, not dumped half-read.

Right now SisanColumnIndexes resolves every column through rowset.ColumnOf, and that returns -1 for a name the row set lacks. The header comment says as much, so a JvSisan table that has lost a column reads without complaint. The same holds in CJVDB::GetColumn: the result of GetByte, GetLong, GetDate and the rest is thrown away, and only the text case looks at it. A damaged page or a missing table already reaches the "[table] READ ERROR" path. A missing column never does.

The fix I have in mind is to make column resolution strict. The index struct takes each column through a required lookup that raises the table's read error and names the column. GetColumn keeps the answer of every typed getter, so the generic reader can also act on a failed lookup. Passing -1 through and checking it later, at each read site, would spread the check over many readers. Failing when the indexes are built stops the load once, before anything is printed.

This test gains a fourth case that drops TaiyouNennsuu from JvSisan with ALTER TABLE. It expects exit status 1, an empty standard output, and standard error holding "[JvSisan] READ ERROR: no such column: TaiyouNennsuu". The existing cases pass an empty suffix, so they still match only the table prefix. I'll also want the column-lookup watcher, so that a separate check can confirm which columns the load's readers actually ask for.